The QASM round-trip tests today check only a handful of hand-picked programs. Nothing checks that every gate in the gate catalogue survives being written out and read back. A gate can be added to the catalogue with a QASM word but have no working definition in the writer, or no mapping in the reader, and the suite stays green. I want coverage that walks the whole catalogue. Every appendable gate that has a QASM word should round-trip to the same records. This catches drift whenever the catalogue grows.

The existing driver test, ProgramsRoundTripThroughTheWriter, works from fixed program text. It reads the text, writes the circuit back with WriteQasm(MakeQelibGateNames(), ...), and compares the output. Its coverage is only as wide as those programs. The catalogue now has a descriptor, kGateCatalogue, with a qasm_word per entry, and AppendGateArity says whether a method appends a gate and with how many qubits and parameters. That lets me build each gate generically instead of hand-writing QASM for it. Starting from a circuit also exercises the writer's extension-gate definitions for gates that qelib1.inc lacks.

For each entry I skip gates with an empty qasm_word or no arity. I also skip kRV, because the writer emits it as the u gate of its matrix, so it does not come back as rv. That behaviour belongs in the extension-gate tests. I build a three-qubit circuit with AppendGate and take the first arity->qubits indices from {2, 0, 1}. The order is deliberately not sorted, so qubit-order mistakes show up. Parameters are taken from a list of distinct, non-trivial values for the same reason. I assert that AppendGate returns non-null. Then I write the circuit, load it with a fresh qasm2 reader, and compare records with ExpectSameRecords.

SCOPED_TRACE with the word makes failures readable. A counter with EXPECT_GT(checked, 0u) guards against the filter silently skipping everything. The file needs new includes for append_gate, quantum_circuit, gate_name_table, optional and vector. Whether composites appended this way compare equal after reading back still needs a look once the test runs.